The GUI widget classes still carry a leading "T" on their names (TPictureView, TDepthView, TGauge, THelpWindow, TFlowLayout). Other classes in the same namespace, such as ConfigurationDialog, are named without the prefix. The prefixed names look inconsistent and make the workspace code harder to read and search. Rename these classes to drop the prefix. Behaviour must not change.

This file defines the picture control. It has a constructor that sets a pointing-hand cursor, SetImage and setPlaceholderText, which store a value and call update(), and PictureRect, which fits the image centred and in proportion. paintEvent draws the caption when there is no image and the picture otherwise. mouseReleaseEvent emits Clicked on a left release inside the widget. Every definition is qualified as TPictureView::, and the header declares the class under that name. The work is a pure rename to PictureView, done together with DepthView, Gauge, HelpWindow and FlowLayout so the widgets follow one naming style. I won't keep a typedef alias for the old name. That would leave two spellings in use and defeat the cleanup.

Nothing in the bodies changes, so behaviour stays identical. The header, the class name, the constructor and every out-of-line qualifier all have to move together, or the build breaks. I still need to check the other users of the old name: any .ui files that promote a QWidget to TPictureView with a header reference, code that constructs it or connects to Clicked, and any stylesheet or findChild lookup by class name. Because the class uses Q_OBJECT, moc regenerates the metaObject class name. Anything that matches on className() needs a look. A clean build that links all the workspace dialogs is the main test, along with a quick check that clicking still emits Clicked.